The match length and the two scores live as loose integers on the game state: thematchlength, theMatchscore1 and thematchscore2. Nothing marks a length that has not been shown yet, or an unlimited one. An offline start needs its label to read 0 while the rules still count the offered length. These values should become a single match-facts record. The roll tests have to set and read them through it.

Today the roll tests set gs.thematchlength to a plain integer. The board-line check builds its line with boardLineFromModel(copy, copy, name, name, dice). The match values are moving into gs.facts, which holds the length as a MatchLength and the scores as score1 and score2. Readers get lengthPoints(), localScore() and opponentScore(). These count an unset or unlimited length, or an unset score, as zero, so an offline start can show 0 on the label while the rules still use the real length. boardLineFromModel now takes those facts as a separate argument instead of pulling loose fields off the state. So in this file I pass copy.facts alongside the two state arguments, and set lengths with MatchLength::points(3) and MatchLength::points(5).

I could keep the old integer fields as aliases, but two sources of truth for the length is exactly what lets the shown label and the rule value drift. Every test that touches the fields has to move together, and the offline match, position and real-engine tests probably change the same way. The round trip stays the pin: formatting the line built from a copy must equal the logged board line.